TLE line 1 coefficients written as a mantissa with a separate exponent (the second derivative of mean motion and B*) do not read as the double nearest the decimal on the card. For example, "20000-5" reads as 2.0000000000000003e-06 instead of 2e-06. They should read as std::from_chars would read the same decimal, so that parsing is exact and round-trip checks on written coefficients agree with the parser.

Today readLine1 reads each mantissa with readReal using 5 implied decimals, reads the exponent as an int, and combines the two with gettlevalue. The mantissa is already rounded to a double, and scaling it by a power of ten rounds a second time. So 0.2 × 1e-5 misses the double nearest 2e-6. coefLoss in the writer does the same, so it checks against the same twice-rounded value. The fix is to fold the exponent into readReal's own e10, so the fast exact path or convertDigits rounds only once. I don't want to duplicate the parser. I'll turn the body into an inline readRealImpl with a scale argument added to e10, make readReal pass 0 so the plain read keeps its speed, and add readRealScaled.

An extreme scale such as INT32_MAX or INT32_MIN must not overflow or wrap e10. Clamping it to ±kExpCap should keep it inside what the existing exponent handling already covers, and the test probably expects such fields to be rejected. Both readLine1 and coefLoss switch to the new read and read the exponent first. Tests should pin down bit-exact results for implied and written points, a written exponent, blanks, negative zero, and a bad field leaving out untouched. A randomized TLE test should compare the coefficients against from_chars.